The test harness can make file creation fail with "fail create", but it cannot simulate a file that is created fine and then fails when written, as happens when the disk fills up partway through. Because of this, the relay's handling of a failed write (reporting it, cleaning up, not losing mail) goes untested. Scripted test cases need a way to say that the next new files cannot be written to. The failure should look like a real "No space left on device" error.

Right now FaultyFiles::CreateNewFile either returns the real PosixFileSystem file or, when failCreate is set, fails before any file exists. There is nothing in between. I want a third mode where the file is created normally but every Write returns Status::Failed("cannot write: No space left on device"). A small wrapper around the real WritableFile does this. Write fails, while Commit, Sync and Publish pass straight through to the wrapped file. That way the code under test still owns a real temp file and has to clean it up or abandon it, just as it would after a real write error. I could make the wrapper fail in Sync or Commit instead, but a Write failure is the common full-disk case. Failing only Write keeps the fault to one operation, as the class comment says these switches should.

The new switch is a plain failWrite bool next to failCreate and failLock, and failCreate still takes priority. If the real create fails, that error passes through without wrapping. The script player also needs a "fail write" verb that sets the switch, and the syntax comment at the top should list it. Tests should then check that a write failure during storage gets reported, and probably that no half-written file gets published. Exactly what the relay should do needs a look at its storage code.